The screenshot tool opens the real main window, but it does not set up display scaling, style or font the way the main application now does. Its pictures can therefore look different from what users actually see. The screenshot tool should render the window exactly as the application does.

This tool's main builds a QApplication, parses a port argument, then creates a Session and a MainWindow on that port, shows it, waits and saves a picture. The main application's entry point is getting the display-fit setup in two steps. Scaling preparation runs before the QApplication exists, because high-DPI attributes have to be set before construction. Style and font selection runs after it exists and before the window is built. If the screenshot tool skips those steps, its captures probably use different scaling and fonts, which defeats its purpose.

I'm mirroring the same two calls at the same points instead of copying their logic here, so both entry points share one definition. Display_fit::prepare_scaling goes before the QApplication. Display_fit::choose_style_and_font goes after argument validation, so the early error exit stays untouched. A check worth doing is that a capture from the tool matches the running application on a scaled display. The tool's build probably has to link the display-fit source, and that still needs a look.